When the database refuses a record, the message quotes text taken from the file, such as the species, as it is. A species holding a line feed, terminal escape sequences, a NUL byte or megabytes of text can break the one-line message, act on the user's terminal, lose its end, or flood the output. Quoted file text should be escaped, shortened when long, and never cut short at a NUL.

The refusal for a species with no calculation names the record's path, the species followed by " / Charolaise / Boeuf / Pasture", and then quotes the species. That text comes straight from the file, so it can hold anything. A raw line feed would split a message that the tests expect on one line after ":2:". ESC or BEL bytes would reach the terminal. A NUL might end the text early wherever it becomes a C string. A 5 MB species would be printed whole. I want every quoted piece of file text escaped: control bytes as \xNN, a line feed as \n and a NUL as \0. Beyond 200 bytes, I want it shortened to its first 200 bytes followed by "... (N bytes in all)", so the true size still shows. This should be a single shared rule for quoted text, not a fix in this one message, because the species appears twice in the same line, once at the start of the path and once in quotes.

The tests should use a small fixture with one record that is fine in shape and has a weight of 100, so the one-line check accepts it ("1 records, 1 items, 1 groups, 1 species") and only the full read refuses it. They should pin the escaped forms exactly. The NUL species must be built with an explicit length so the NUL really reaches the file. For the 5 MB case they should pin exactly 200 P's and the byte count of 5000000 at the start of the line.